The option-selector test that checks that buttons follow the tree after a pause, and that out-of-range values are clamped, is not reliable. It assumes the follow-up timer is already running the moment the property is set, and that waiting for that timer to stop means the change has been handled. On a slow or busy machine, or when the change is delivered late, it can fail or pass for the wrong reason. The test should hold on any machine and should still check the 100 ms follow-up delay.

Right now the test sets "D_m" to 1 and then 2, and at once expects `followUpTimer` to be running. That only holds if the tree change reaches the selector synchronously. The change probably comes through a posted message, so the timer may not have started yet. The later steps have a worse flaw. `followUpDone` only asks whether the timer is stopped. Right after setting 7 or -4, the timer may not have started at all, so `runMessagesUntil` can return true at once. The index check then reads a stale value. It passes by luck when the old index matches, or it fails on a loaded machine.

For the first check, I'll wait with `runMessagesUntil` until the timer is running. Then I'll assert that its interval is 100, so the "100 ms after the last change" claim is tested directly. The button is checked once the timer is seen starting, so it still can't have moved.

For the later checks, I need a way to deliver what is already queued without running future timers. A plain `runMessages(ms)` depends on timing, so I'll add `drainMessages` to the test helpers. It loops `dispatchNextMessageOnSystemQueue(true)` with a 100000 bound so a message that keeps reposting itself can't hang the test. `followUpDone` will drain first, then wait up to 5000 ms for the timer to stop. That way "stopped" means the follow-up has really finished. Other tests have the same kind of timing assumption and should get the same wait-for-condition treatment.